When the window uninstalls a program, the scan for leftovers that follows often misses the install folder. By the time it runs, the uninstaller has deleted the registration and Windows Installer has forgotten where it put the files. The scan should still find every folder the program's registration pointed at, and it should know the program's publisher, so that more of what the program left behind is found.

Today ActionUninstallExecute builds a shared UninstallTarget from the selected item with four facts: registry name, install location, display name and hive. That target is kept through the wait, and the remains scan uses it afterwards. Only the entry's InstallLocation survives, though. Everything else the registration points at is unreachable once the uninstaller has run. That includes the uninstaller's own folder, the icon folder, and the folders Windows Installer knows about, so the scan has too little to go on. The fix is to call cleanup::GatherFolders on the target right after it is built and before UninstallCommand is computed and the program launched. I pass item->Publisher() as a fifth field so the scan can also look for the maker's keys and folders. Gathering afterwards, or re-reading the registry during the scan, cannot work, because the sources are gone by then.

The list of other programs used for the safety context needs the publisher too. OtherPrograms therefore moves r.publisher into each ListedProgram. The command-line RunUninstall path gets the same two changes, so both entry points behave alike. A test should check that the folders are gathered while the entry still exists, and that a ListedProgram built from a record carries its publisher.